When a spreadsheet cell points at a cell format index that the file's styles do not contain, it reads as the default format, and that is right. But if the same session writes a date into another sheet first, the library appends a new cell format, and the index that used to be out of range now names a real format. The stray cell then starts reading as a date. Wrapping its text also builds the new wrapped format on top of that date format. The cell should keep reading and saving as the default format no matter what formats the session adds.

Today `xf_formats` holds one entry per `xf` under `cellXfs`, and this session appends to that same vector when it adds formats, such as a date format or a wrapped format. A cell's `s` attribute is taken as an index into the vector. An index past the end falls back to the default. Nothing remembers where the file's formats end and the session's begin, so a cell of the file naming index 1 in a styles part with only format 0 quietly picks up whatever format this session adds as 1.

I plan to record in `Workbook::Impl` how many cell formats the file holds, as `xf_in_file`. It is set after `index_styles` fills the vector, reset to 0 at the start of `load_styles`, and raised to the full size in `mark_saved`, because after a save the session's formats are written and belong to the file. In `Sheet::Impl::index`, a cell whose `s` is at or past that count has its attribute removed from the parsed part. The cell then really is a default-format cell for both reading and rewriting, and `set_wrap_text` builds on format 0. Doing this at index time is simpler than checking bounds at every lookup. A sheet that is never written stays as stored. Leaving `s` alone and checking the bound in each reader was the other option, but it would miss the base format used for wrapping. A sheet indexed before the save but re-read after it must see the session's formats as real.

The test starts from a file with only cell format 0 and gives a cell `s="1"`. It then sets a date on sheet a, which adds format 1, and checks that sheet b's cell still reads as a Number. It wraps that cell, saves, releases sheet a and reads it again to check it is a Date, and reopens the file read-only to check that b shows "1.5".